In single-file mode the compiler writes the prefix, setup data and file data into one file, but a setup program placed as the prefix cannot locate its own data without being told the offsets with "/SL". I want an opt-in `--trailer` option so the built file carries those offsets at its end, letting setup find its data by itself.

Right now the command-line front end parses `--single` and `--prefix` into the compile options and rejects `--prefix` without `--single`. The single-file writer already computes DataOffset and FileDataOffset, but it only concatenates prefix, setup data and file data. Nothing in the output records where those sections start, so the embedded setup has to be given the offsets another way. I'll add a boolean Trailer to CompileOptions, defaulting to false so existing output stays byte-identical. In the writer, when it is set, I'll append a trailer built by the existing EmbeddedTrailer helper, which reads back through FindEmbeddedSetup.

On the command line, `--trailer` takes no value and just sets the flag. It means nothing outside single-file mode, so I'll reject it without `--single`, the same way `--prefix` is rejected, and list it in the usage text. A test should build with a stub prefix and the trailer set, then check that FindEmbeddedSetup reports the same two offsets the compile returned and that the setup data still loads from them.